The tree walk starts one reader thread per core, but the consumer thread also reads listings whenever it would otherwise wait. On a warm cache this puts one more thread than there are cores in contention, so readers and the count take turns and slow each other down. The walk should use exactly as many busy threads as there are cores, consumer included, while still adding readers when the disk is slow.

At the moment the constructor starts std::min(cores, s.maxReaders) readers, where cores is hardware_concurrency clamped to at least 1. The consumer also reads whenever it would wait, inside WaitWhileBusy, so with a warm cache there are cores + 1 threads competing for cores threads' worth of CPU. The header comment also says readers "as many as there are cores", which no longer matches the design. I plan to start std::max(1L, cores - 1) readers, still capped by s.maxReaders. The floor of one matters on a single-core machine, because without it no reader would start and the walk would depend entirely on the consumer. Cold-cache scaling stays as it is: each read slower than kSlowRead still adds a reader, up to kReaders.

I am rewriting the comment to describe the new count. It should also note that a reader that loses its core partway through a read looks slow and can add another reader. That is the warm-cache side effect the lower starting count helps limit. I still need to check that WaitWhileBusy really reads, rather than only blocking, on every path where it would wait. A test should check that a 1-core machine starts one reader and an N-core machine starts N−1, capped by maxReaders, and that the walk still visits every entry.